Encoding and decoding lists of strings through the standard codec does more work than it should. When a text list is written to a vector-backed stream, its whole encoded size is computed up front. If that size is over the single-claim limit, the list drops to the generic per-value writer path. When a list is read back, each string element is built as a temporary value and then moved into the list. Lists of strings are common, so both directions should be cheaper. The encoded bytes and the decoded values must stay exactly the same.

Today `WriteTextList` makes two passes when it has a `VectorStreamWriter`. The first pass adds up the list tag, the length field and each element's tag, length field and bytes. If the total is at most `VectorStreamWriter::kMaxClaim`, it claims that much and writes everything by hand. Otherwise it ignores the vector writer and goes through `WriteListHeader` and the general per-element path. So short lists pay for a sizing pass, and long lists, such as a few large strings, lose the fast path completely. I would rather write straight to the vector writer, element by element, with `PutByte`, `WriteLengthTo` and `WriteBytesWithLength`. The staging buffer can then handle spilling however large the list is. This removes the sizing loop and the size-limit branch. In the same change, `Flush` assigns straight into an empty destination buffer instead of using the general insert.

On the read side, the list case calls `ReadNested` and pushes the returned `EncodableValue`, so every element is constructed and then moved. For the standard serializer I can read the type byte myself. When it is `kString`, I `emplace_back` the result of `ReadBytesWithLength<std::string>` so the value is built in its slot. Any other type still goes through `ReadValueOfTypeFrom`. The non-standard case must keep calling the virtual `ReadValueOfType`, so that a subclass's overrides still see list elements. The new helper is defined before `ReadValueOfTypeFrom`, as `ReadNested` is, so it depends on the same earlier declaration.

The edge cases are null entries, which must still come out as a single `kNull` byte, empty lists, and strings or lists longer than the old claim limit. The bytes for those long lists have to match what the generic path produced. `list.reserve(count)` is still done before the loop, so emplacing adds no reallocations.

Tests should compare encoded bytes against the expected layout for three cases: a short list, a list whose total goes past `kMaxClaim`, and a list mixing nulls and strings. They should also round-trip string lists and mixed lists through decode. One more test should check that a custom serializer's `ReadValueOfType` is still called for elements inside a list.